Several places that talk to the server each hand-write their own loop for sending a series of lines. The user admin code, the backup work, the test-call dialog and the new-site set-up all chain folder changes and checked commands, then stop on the first failure. Each copy handles logging, cancellation and failure wording a little differently, and the formatting helpers for failure text are scattered as well. One shared way to run an ordered list of server steps is wanted, so that deleting a user, backups and other sequences behave and report failures consistently.

In the user admin file, `deleteUser` builds its sequence by hand. It calls `changeFolderAsWritten` on the user folder and then `runChecked` for `ls -1` on the user file, storing the result in a `LineResult`. It then checks that the reply names exactly that file. After that it runs `rm -f` on the user file, changes to the button folder, and runs `rm -f` on the button file, each later step guarded by `if (r.ok())`. `BackupWork::run` has its own loop over `ServerStep` with cancellation and debug logging, and the call dialog has a third loop. The cause is duplication: each caller reimplements "run these until one fails" and formats failures in its own way. The same file also holds a `failureText` helper, and the backup code holds `stepFailureText`. Those helpers probably belong next to the shared runner.

Since the backup code already describes its work as a list of `ServerStep`, I am moving that runner into a common ServerSteps module as `runServerSteps`. It returns a `StepsRun` carrying `failure`, `failedStep`, `reply` and `status`. Optional `cancelled` and `log` hooks let backup keep its behaviour. Here, `deleteUser` becomes two runs. The first is a bare folder change plus the checked `ls`. Its `reply` still feeds the existing check that the listing is exactly the user file, and a mismatch still overwrites `listed.failure`. The second run covers the two removals and the folder change between them. I am using `bareFolder` rather than a plain folder step because `changeFolderAsWritten` sent the path as written, and that must stay true. The two-run split keeps the listing check between the phases, so a broken listing still refuses the delete before anything is removed.

A few other things follow. `failureText` leaves this file and needs to live in the shared module with the same wording, and its callers need a look. A test should check several points. A missing user file stops the delete with the "was not deleted" message and runs no `rm`. A failure of the button-folder change reports "may not have been deleted". `reply` reflects the last checked step.